Explorer windows today look up their commands by string name, such as kommando("Paste"), and choose the active tree with bare integers, such as setAktiveStruktur(2). A misspelled command name or a wrong number still compiles and only shows up when a test fails or the program misbehaves. The wanted outcome is that commands and trees are named through checked, typed identifiers, so mistakes are caught at compile time. The lifecycle test that closes windows mid-copy should follow the same convention.

This test readies a paste in klarTilSaetInd and triggers it in two places. It does so by calling setAktiveStruktur(2) on the motor, by checking kommando("Paste")->isEnabled(), and by calling kommando("Paste")->trigger(). Those calls rely on the string key and the magic number 2 for the file tree. Both are unchecked. If the command table is renamed, or if the numbering of the trees shifts, the test would fail at run time, or worse, it would quietly exercise the wrong thing. The project is moving Twinform::kommando to take the Kommando enum from stifinderregler, and the motor's active structure to a Trae value with Mappe and Fil. That is why this file has to change along with the others. Keeping a string overload alongside the enum is possible, but it would leave the typo hole open, so I am replacing the call sites instead.

The edit itself is mechanical. I bring Kommando in with a using declaration at the top, map 2 to Trae::Fil, and turn every "Paste" into Kommando::Paste. The assertions stay as they are: it is still true that at least three files have arrived before the close, and the explorer window still lives through the copy. The other test files get the same treatment. They map 1 to Trae::Mappe and convert the remaining names. I still need to check that Trae is visible through the headers this file already includes.